The gauge tests build a separate window to check that a gauge with no caption attachment leaves its progress bar alone, and that test has to hide the bar by hand first. Fold this check into the attached-gauge test so both behaviours are covered against one window state.

Today there are two tests. AttachedGaugeShowsCaptionAndBarOnlyWhileRunning runs a gauge that is initialised with a caption. UnattachedGaugeNeverShowsOrHidesItsBar builds a fresh Window and calls Init(w.progress, nullptr). It then calls w.progress->hide() so the bar starts hidden. After that it checks that Start(10, "Druck:") does not make the bar visible, and that Finish does not hide it again after a manual show. The manual hide only sets up a state that the attached test probably already reaches: a bar that shows only while running should be hidden once gauge.Finish() returns. So the second Window and the hide call are only setup.

I am moving the unattached check to the end of the attached test. It gets its own object, unattached, so it does not clash with gauge. It reuses w.progress and starts right after gauge.Finish(), with no hide call. The assertions stay the same: the bar is not visible after Start, then it is shown manually and must stay visible after Finish. The edge case is that the attached gauge must really leave the bar hidden. If it does not, the first check of the unattached part would fail for a reason that has nothing to do with the unattached gauge. I should confirm that the attached part already asserts the hidden state after Finish. The test must still show that an unattached gauge neither shows nor hides its bar.